The single-instance hand-over is not tested on two points that matter in real use. First, when another local user can reach the running instance's socket, their launch request must be closed without an answer and never delivered, while the same message from the owner is still accepted. Second, a launch can find the lock taken while its holder has not bound its socket yet, or has just ended. That launch must wait: it should hand over once the holder is listening, or become the primary once the holder is gone. It must not fail or give up. Both behaviours need tests that pin them down.

The existing tests cover the happy path, malformed messages, idle clients and launches that arrive before start. None of them has a client that runs as a different user, and none covers the window between the lock being taken and the socket being listened on. If any of this breaks, a stranger could get launches delivered, or a second launch could fail in a race the user never sees.

For the other-user case I need a real second identity, so the test only makes sense as root and should skip otherwise. The folder layout has to get the other user all the way to the socket. The runtime folder gets owner_all plus others_exec, a world-writable "shared" subfolder holds the lock and socket, and after listening the socket itself is opened to everyone. Then filesystem permissions do not turn the client away, and only the running instance's own peer check can. I take the lock myself with flock and call listen_with_lock on that path, because the usual helper probably puts the socket where the other user cannot reach it.

The client runs in a forked child that drops to uid and gid 65534 after clearing supplementary groups. The parent already has the serving thread running, so the child may only use async-signal-safe calls. For that reason I build the encoded message and the sockaddr_un before forking and report through exit codes: 0 means closed unanswered, 1 means answered, 2 and up mean setup failed. If send fails, the instance dropped us before the request went out, and that still counts as unanswered, so it exits 0. Afterwards the owner sends the identical message and must get a one-byte answer. The inbox must then hold exactly one request. That proves the stranger's copy was never handed to the callback, without waiting on a timeout for something that should not happen.

For the race I rely on the launch path's injectable pause. It is probably called when a launch finds the lock held but nobody listening. Making the holder act inside the first pause makes the interleaving exact, with no real sleeps. I loop over two outcomes. In one, the holder starts listening from inside the pause with the lock it holds. In the other, it simply releases the lock. The pause count must be exactly one, which shows the launch re-checked once and settled instead of spinning or retrying blindly.

For the listening holder, hand_over_or_continue must return HandedOver, and the holder's inbox must receive the request. For the ending holder, it must return a PrimaryInstance, meaning the launch took the lock itself. One detail: ASSERT_TRUE inside the lambda only returns from the lambda. A failure there still shows up as a test failure, and the later expectations fail loudly anyway.

The new includes follow from all this. They are fcntl.h for open, sys/file.h for flock, grp.h for setgroups, sys/wait.h for waitpid, plus optional and thread. Whether the production code already waits correctly in the lock-without-listener window, and whether it already checks the peer's identity, still needs a look. If it does not, these tests are what drives that change.